When the desktop session ends (logout, shutdown) or the process is killed with a plain signal, the Linux driver app just dies. It skips the cleanup its own Exit does, so anything it should keep can be lost, such as usage statistics. It should end the way a normal Exit does, and it should save what must not be lost before the session goes. The app also needs a statistics file and the cursor position available to its dialog services.

Right now InitInstance builds the services, creates the dialog, hooks the single-instance show handler to post a tray double-click, and runs a modal QEventLoop until the dialog ends. Nothing listens for the session ending or for a termination signal, so the event loop is torn down from outside. The normal exit path through the dialog never runs. I want to reuse the dialog's existing message handling, not duplicate shutdown logic in the app. A watcher object with two callbacks fits that. Termination posts WM_CLOSE to the dialog, like the Exit path, and the loop ends by itself. The session-end query sends a new WM_QUERYENDSESSION message synchronously, so the save finishes before the session goes away. I'll declare the watcher as a local before OnInitDialog so it covers the whole modal loop and lives until InitInstance returns, after EndFirmwareChecker. The dialog probably needs a handler for WM_QUERYENDSESSION; that needs checking.

The same work adds a StatisticsFile member, built from paths, writer, messages and strings, and an X11CursorPosition member. Both go into the services, with the cursor passed by pointer. The CLI Session gets its own StatisticsFile too. Member order matters: statistics_ is declared after library_ and before backend_ in the app, which matches the initializer list. Tests should check that a termination request results in a WM_CLOSE to the dialog, and that a session-end query delivers WM_QUERYENDSESSION synchronously.